Three GUI test files each carry their own private copy of the same two helpers. One reads the key stored on a tree-widget row. The other walks the main window's navigator, with every node expanded, to find the first item of a given kind letter whose caption contains some text. The copies differ only in name. They should live once in the shared test support, so that every hands-on test finds navigator items and reads row keys the same way, and a fix to one reaches all of them.

In this test file, handsKeyOf reads TfrmMain::ItemKeyRole off item column 0 and returns an empty string for a null item. handsTreeItem calls ExpandEveryItem on the TreeView and then searches breadth-first from the top-level items. It returns the first item whose key letter matches and whose text contains the caption, or null if none does. The pop-up test has the same pair as popUpRowKey and popUpTreeItem, and the desk-hands test has them as deskHandsKey and deskHandsTreeItem, with identical bodies. The duplication is the only problem. Behaviour is fine, but three copies can drift apart.

The shared support already has ExpandEveryItem, SelectTreeKey and Expanded, so that is where the helpers belong. I am adding RowKeyOf and NavigatorItemOf to the corvex::testing support, with their declarations in its header. The support source now needs ItemKinds.h for ItemKeyLetter, plus <string> and <vector>. I keep the body exactly as it is, including the breadth-first order and the "first match" rule, because callers such as makeSelection and rightClickRow rely on which item comes back when several captions match. Changing the search order would quietly change what the tests select.

In this file I delete both local helpers from the anonymous namespace. makeSelection then uses NavigatorItemOf to find the navigator node and RowKeyOf when it filters ListView rows by rowLetter and skip. The other two files switch over the same way, including deskHandsListRow, deskHandsListKeys, deskHandsSelected and deskHandsShapeOf. The bodies move unchanged, so no new test is needed. The existing hands, pop-up and desk tests should still pass, and that is the check that the moved helpers behave the same, including on a null item and on a caption that is never found.